Saving the chart only produces raster pictures today: BMP, JPEG or PNG. A user who wants a sharp, scalable drawing for print or documentation has no way to get one. Saving should also offer SVG and PDF and write the built chart as a vector drawing with its text intact. A picture that was opened from a file has no drawing behind it, so it should not be saved as SVG or PDF. The user should get a message naming the file instead, and no file should be written. Opening a picture should also stop the last build's connections from being treated as that picture's own.

Right now bmp2Click offers the filter list kFilters and maps the chosen filter index to a suffix: JPEG at kJpegFilter, PNG at kPngFilter, BMP otherwise. It then writes the raster image held in m_ws.diagram. openPicture replaces that image with one read from disk. It also switches off the animation, because its arrows follow the last build's connections. Nothing records that the hints rely on those same connections, or from which point in m_ws.tstrelka they stop belonging to the picture on screen.

I will give the save dialog a separate filter list that extends kFilters with SVG and PDF, so opening a file still offers only raster formats. The two new entries take indices 4 and 5. For those, I add the suffix with withSuffix just as for the others, which means "chart" becomes chart.svg and chart.pdf is not doubled. Then I hand the work to a vector writer built from the calls the build drew with, and return early. If the writer fails, for example because the diagram holds only a loaded picture, the prompter shows the error and says the old file is unchanged. The writer's message probably names the path; that still needs a check in VectorChart. In openPicture I set pictureConnectionsFrom to the size of tstrelka, so code further on can tell which connections are stale.

The test builds a small chart containing an if and saves it through bmp2 as SVG. It then saves as PDF through the picture-files menu's N3 action. It checks for an svg element holding the condition text (escaped or not), a %PDF header, no .pdf.pdf file, and no messages. After that it saves a PNG, opens it again, and checks that pictureConnectionsFrom equals the size of tstrelka. Finally it tries to save again.svg: no file may appear, and exactly one message must name it.